While assets load, each drawn progress step is held to the display's frame rate. The loading picture therefore stays frozen longer than the load needs. A step's frame should run at once, so the bar keeps up with the load and loading doesn't take longer just to show progress.

Today cLoadingScreenBase::showProgress shows or hides the bar and then calls runFrame, which ticks the logic manager. That frame goes through cGraphics::beginFrame. There, when a frame is held or skipped, the frame limiter waits for the display. During a load that wait adds nothing: the load itself is the wait, and the hold only keeps the loading picture still for longer. I'll add a private static runStepFrame that turns cGraphics's hold-to-display off around runFrame and turns it back on afterwards. I'll keep runFrame itself as it is, because other callers may still want the normal pacing.

The flag has to be restored even if the frame throws, so I catch everything, set the hold back on, and rethrow. getGraphics may return null, so every use is guarded. cGraphics needs setHeldToDisplay, and beginFrame must skip frameOffScreen and frameSkipped while the hold is off. The asset registry's step pacing changes along with this. Tests should pin which steps get drawn under the new pacing rule.